`zorsd-cli drives --watch` runs until SIGINT or SIGTERM. Today the CLI command handles that stop itself, with raw signal masks, a descriptor and a poll loop mixed into its printing code. The drive-monitor side should provide "wait for a change or a stop request" instead. Then the command only reprints the list, and any other watch-only program can stop cleanly the same way.

Right now WatchDrives blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. It does this before creating TDriveMonitor, so the monitor's thread inherits the mask. It then polls that descriptor next to ChangeDescriptor(), calls Acknowledge() on a change, and has to close the fd on every exit path. I want this moved into the monitor header. I'll add an object that blocks the signals and holds the signalfd. Its destructor closes the fd and unblocks the signals, so callers lose the manual close. I'll also add a wait function that returns true on a change (already acknowledged) and false on a stop signal or a poll failure other than EINTR.

Creation order still matters: the object must exist before the monitor, so I state that in the header comment. There is one edge case. When a stop signal wakes the wait, I read it off the descriptor. Otherwise unblocking in the destructor would deliver the pending SIGINT and kill the process instead of giving exit status 0. The CLI keeps its validity check through Valid(). A test should send SIGTERM during --watch and expect exit code 0.